Every chart series factory on the chart control does the same four things. It builds the series with the next id, keeps a raw pointer, hands ownership to the chart on the chosen axes, and returns the pointer. This is copied five times, once each for points, line, strip, event and trail series. Each copy can drift on the id counter or the axis arguments, and each new series kind means pasting it again. I want each public Add…Serie call to keep its exact signature, axis choice and return value, with the shared work written once.

Today each of AddPointsSerie, AddLineSerie, AddStripSerie, AddEventSerie and AddTrailSerie runs the same steps. It calls make_unique on its concrete series type with `this` and `nextSerieId++`, takes `.get()`, moves the unique_ptr into the private AddSerie with some axis flags, and returns the raw pointer. The only differences are the type and the flags. Points and trail pass the caller's secondaryHorizontal. Line always passes true. Event passes false. Strip passes false for horizontal and the caller's rightAxis for vertical. All the others leave secondaryVertical at its default of false.

Since only the type changes, I'll write one private member template, AddSerieOf<Serie>(secondaryHorizontal, secondaryVertical = false), declared in the header next to AddSerie. It creates the series, calls AddSerie and returns the typed pointer, and each factory shrinks to a single call. Because the template is defined in the .cpp, the header comment should say it is defined where used. The only callers are the factories in this same file, so it is instantiated there and no explicit instantiation is needed. A macro would also work, but it would lose type checking and debugger stepping. A general variadic forwarding factory is more than this needs, because every series takes the same (chart, id) constructor.

The main things to keep exact are the per-factory axis flags, especially strip's (false, rightAxis) and line's fixed true, and the single `nextSerieId++` per call. It helps that the raw pointer is taken before the move. Tests should create one of each series type and check three things: ids increase by one in call order, each series is attached to the axes its factory chose, and the returned pointer is the object the chart now owns. Strip should be checked with rightAxis both true and false.